The uniform table that debris programs (and others) use to describe their uniforms has row kinds only for float, int, two-float and four-float members. A program whose GLSL takes an integer pair, such as an ivec2 grid or size, cannot be described in a table. It would have to set that uniform by hand, outside the table's location lookup and upload. The table should accept integer-pair members and upload them like the other row kinds, so every uniform stays declared in one place.

Today UniformRow<Values> holds a Type tag and a Source union of pointers to members, one per supported kind: float, int, Vec2 and Vec4. There is a constexpr constructor for each, so a table entry written as a name plus a member pointer picks its type through overload resolution. UniformLocations then switches on the tag when it uploads and calls glUniform1f, glUniform1i, glUniform2fv or glUniform4fv. There is no int-array kind, so a Values struct holding a pair of ints has no matching constructor and its entry does not compile.

I'll add an IVec2 alias next to Vec2 and Vec4, as std::array<int, 2>. The work is a new kIVec2 enumerator, an iv2 member and constexpr constructor in Source, a UniformRow constructor that takes the same optional VariantMask defaulting to kEveryVariant, and a switch case that calls glUniform2iv with the array's data(). I'm choosing a real integer row over storing a Vec2 and casting in GLSL, because an ivec2 uniform must be set with the integer glUniform family; a float upload to it is a GL error. A switch case has to be present for every Type, or the row is silently skipped. Any switch elsewhere on UniformRow::Type needs a look for the new case. A test should build a table with an IVec2 member, check that it resolves to kIVec2, and check that the values reach an ivec2 uniform unchanged.